The cluster dialog builds every form row in its input, output, cluster, tolerance and merge groups by hand. Each row is a label, a field and sometimes a button or unit list beside it, spelled out as separate grid placements with repeated row numbers. This is verbose, makes it easy to misplace a column or row index, and hides the order in which widgets join the grid, which is the order Tab moves through them. I want these rows expressed uniformly, with the same visible layout and keyboard order as today.

Right now each group builder in CClusterDlg makes its widgets first and then places them with separate calls to grid->addWidget. A new QLabel goes in column 0, the field in column 1, and, where a row has one, a browse button or unit combo in column 2. The same two- or three-call pattern appears in BuildInputGroup, BuildOutputGroup, BuildClusterGroup, BuildToleranceGroup and BuildMergeGroup. The row index is typed out again on every call. Nothing is broken, but all that repetition is where a mistyped row or column would slip in unnoticed.

There is also a subtler point. The grids are built on their group widget, for example new QGridLayout(merge), so adding a widget probably reparents it at that moment. That would make the order of addWidget calls decide the Tab chain. Today that order is label, field, then the thing beside the field, row by row, but nothing in the code states it. I want one place that fixes this order and says why in a comment, so later edits do not quietly reshuffle keyboard navigation.

My plan is a small free function in the anonymous namespace, next to List and Std. It takes the grid, the row index, a label string, the field, and an optional widget for column 2 that defaults to nullptr. It adds the label, then the field, then the beside widget only if one was given, which covers both the two-column rows (consensus method, threshold) and the three-column ones (data type with its checkbox, representative path, clustering result, the two tolerances, merge tolerance). The label text comes in as a const char* and becomes a QLatin1String. All the labels are plain ASCII, so the text does not change. I considered a small row-builder class or a table-driven layout, but the rows do not all fit one shape, so a plain function that covers the common case and leaves the odd rows alone seems right.

Those odd rows stay hand-written. The "Data path" row spans columns 1–2 and puts its browse button in column 3. The merge group has an extra explanatory label in column 3 after the unit list. The column stretches set afterwards (column 3 in the tolerance group, 4 in the merge group) also remain as they are. The helper must not try to take these on, because giving it span parameters would just bring back the clutter it removes.

Each call site keeps the row index it had before, and each beside widget is the one that sat in column 2 before. So the grid geometry should be the same, and within a row the add order is the same. The connect calls that follow still refer to the same member pointers, so the signal wiring is unaffected. Whether any other dialogs in the project could use the same helper is worth a look, but for now it stays file-local.

A test should open the dialog and check, for each of these rows, the position of the label, field and beside widget via QGridLayout::getItemPosition. It should also step focus with Tab, or walk nextInFocusChain, and confirm the fields go in row order with each unit list or browse button right after its field. Where feasible it should compare the visible label texts with the current strings exactly, since the string type changes.